The discovery tests that run behind a simulated router are flaky. When the updater finishes, its last packet turns routing off. The router can write that event to its record file a moment after the updater process has exited. A test that reads the record right away can therefore miss the final "ROUTE 0" line, or find no file at all, and fail. These tests should wait a bounded time for the route-off event to show up before they check the record, so they pass reliably.

Right now `DiscoverBehindRouter::recorded()` reads the router's record file once. If the file is missing it returns an empty vector. The `DiscoverUsb.BehindARouterOnUsb` test calls `readFile(record)` directly after the run and then searches the lines for "ROUTE 1", "ROUTE 0" and the I2C probe entry. Both read the file as soon as the updater has returned. The router is a separate simulated process, and it logs "ROUTE 0" only after handling the updater's final packet. So there is a race: the updater can exit before the router has flushed that line, and the test then sees a truncated record.

A fixed sleep would be slow, and it would still race on a loaded machine. Instead I want to poll until the record contains "ROUTE 0", with a bounded wait. The `eventually` helper from Eventually.h probably does exactly that, so I'll use it. I'll put the logic in one file-level helper, `_recordAfterRouteOff`, so the fixture method and the USB test share it. Inside the polling lambda it has to handle the file not existing yet and treat that as empty, not throw. It returns whatever it last read. If the wait runs out, the caller still gets the partial lines, and its own assertions report what is missing, so the failure message stays clear. I still need to check how `eventually` behaves on timeout, whether it fails the test itself or just returns.

One thing to watch: every caller of `recorded()` now waits for "ROUTE 0". That is correct only if every behind-router scenario really ends with routing turned off. I should look through the tests in `DiscoverBehindRouter` for any case where routing never turns on or off, because that case would stall until the bound. The existing expectations on event order (ROUTE 1, probe, ROUTE 0) stay as they are and should now hold reliably.